In the element sheet window, leaving the element box after typing does nothing: only Enter looks up what was typed, although the box is meant to search on leaving it too. The drop-down suggestion list that appears while typing also gets in the way of Enter and of keyboard and screen-reader use. Typing should simply complete an element's number in place, for example "26" to "26 Fe Hierro". Either Enter or leaving the box should then find anything else typed: part of a name, with or without accents, or a symbol.

Right now `crearControles` sets the combo's own completer to `Qt::MatchContains` with `QCompleter::PopupCompletion`, so a separate list pops up while the user types. `conectar` puts the event filter on `ui.ComboElemento->lineEdit()`, and `eventFilter` runs `ComboElemento_Buscar` on a `FocusOut` whose reason isn't `Qt::PopupFocusReason`. The filter never fires because the combo hands its focus events to its line edit directly, which skips filters on the line edit. So leaving the box never searches. The contains-mode popup also probably takes Enter and focus for itself, so `returnPressed` doesn't reliably reach `ComboElemento_Buscar`.

I'll drop the completer tweaks and keep the combo's default completion. The entries start with the number, so typing a number completes in place. `ComboElemento_Buscar` already handles partial names, accents and symbols on Enter, so a second matcher in the popup isn't needed. I'll put the filter on `ui.ComboElemento` itself, which gets the focus-out first. I'll keep the `Qt::PopupFocusReason` exclusion, which now covers the combo's own drop-down list opening rather than the completer popup. I'd rather not subclass the line edit or override `focusOutEvent`, since the filter already exists and only needs the right target. The `QCompleter` include goes, and I'll reword the comments.

Tests need to pin down three things. Tabbing out of the box after typing "hierro" or "Fe" shows that element. Typing "26" completes to the full entry. Opening the combo's list doesn't trigger a search. The accessibility table also gains the combo's name "Elemento" and its description, which is unchanged, plus rules and a caption for the sheet window. Those probably need checking against how the window is opened in tests.